Restoring an uploaded backup uses far more memory and time than it should. The upload is read whole into memory to check it and show its summary, and the restore then reads the same file whole again and checks every byte a second time. Backups with many photos run to large sizes, so this can exhaust memory on a small server. A restore should take its records from the file it already checked, a piece at a time. If that file changed after the check, the restore must fail and leave the stores untouched. Restoring from in-memory text must write exactly what it writes today.

Today, restoreBackup(store, text, mode, listener) starts with parseBackup. That strips a byte order mark, runs checkJsonText, requires a top-level object with a truthy version and an object-valued stores, and keeps the members of stores in JavaScript order, where a repeated name keeps its first place and its last value. The restore loop then walks each member's value with forEachJsonElement and calls restoreRecord on every element. readBackupInfo uses the same parse and keeps only the info. So whoever calls the restore has to hand over the whole text, and the text is parsed again even when the upload step has just checked those same bytes.

The cause is that the restore and the check are one step. I want to split them. The check produces a CheckedBackup: the BackupInfo plus, for each member in info.members, the offset and size of each record. The restore takes that CheckedBackup and a RecordText callback that returns the text at a span. The job code can then check the file when the upload finishes, keep the result, and let the restore read only the bytes it needs from the file, guarded by the block prints. So the parsing helpers (truthy, shownValue, membersOf and the parse itself) move out of this file to the code that builds CheckedBackup. That code can also walk a file block by block. readBackupInfo then belongs there too.

I could have kept the string_view interface and just made the caller mmap the file. That still checks everything twice, though, and the job deliberately turns mmap off for the store. Handing restoreBackup a stream would mean validating inside the transaction. The span callback is simpler: the restore stays a plain loop over known positions, and whatever supplies the bytes decides whether they are still the checked ones. The old text overload then becomes a thin wrapper. It calls checkBackup(text) and passes a lambda that returns text.substr(offset, size). Since the offsets count from the start of the text, byte order mark included, substr on the original text lines up without any stripping.

I need to watch a few edge cases. A CheckedBackup whose records vector does not match info.members in length would index out of range. That is a programming error, not bad input, so I throw std::logic_error before opening the transaction. The member name now comes from info.members[i].name. It must stay in the same first-seen order with last-value records as before, and that is now checkBackup's job. A recordText that throws, for example because the file changed, is raised inside store.transaction, so the restore is rolled back as any failure is. In Replace mode the clearing is undone as well. The branch that counts a whole member as failed keeps using info.records, so those counts still come out the same.

Elsewhere, the header needs the CheckedBackup, checkBackup, checkPlainBackupFile and RecordText declarations. The upload job keeps a shared CheckedFile when the upload finishes, and falls back to checkBackup of the whole text so the refusal keeps its wording. The restore job drops its readWhole and reads records through a reader built on the prints. Checking the whole file just to word a refusal is acceptable, because that path only runs for files that will be refused.

A test should restore through a reader over a file spanning several print blocks. First it should change a late byte after the reader's initial check: both Replace and Merge must then throw FileChangedError and leave the store exactly as it was. Then, with the file restored, it should check that the store equals the source and also equals what the plain text overload produces.